The editor cannot highlight particular lines for the debugger today. The host should be able to mark lines as breakpoints or as the current CPU position, each drawn with its own background colour. It should also be able to ask the editor to pick up its per-file local options.

TCEditor draws lines through a line formatter that fills the character and attribute cells for each line. Nothing in it tracks per-line state from outside, so a debugger host cannot show breakpoints or the execution point. I plan a small MarkedLine record with a word, a line number and a kind, where kind 2 uses the "Break" background and kind 3 uses "CPU". The word field's purpose isn't settled yet, probably an identifier on the host side. The host passes a TCollection of these records. The setter swaps in the new collection and hands back the previous one, so the caller owns and frees it. That avoids the editor guessing how the items were allocated.

Redrawing only lines whose mark changed means I have to compare the old set with the new one, including lines that lose their mark. A null collection should clear all marks. I will also add setLocalOptions, which queries the host and applies the answer. The drawing code needs to look up marks per line, and the host glue needs wiring as well. Tests should check that the colour for each kind is right, that the old collection comes back, and that unmarked lines are repainted.